Games often sit in a one-instruction wait loop in ROM, such as a branch or jump to itself. The interpreter executes every repeat of it in full, which wastes time. Repeats should run faster, with identical cycle counts, bus timing, open bus and cartridge state.

Today a step whose opcode comes from a page goes through cpu_step_fetched_on, which fetches, decodes and executes the instruction even when that instruction is a branch or JMP/JML to its own address. For such an opcode every repeat begins with the same registers and reads the same ROM bytes, so its result is fixed. The interpreter side can record one executed step, including its cycles, access counters, open bus and last address. On the next matching step it replays that record. The core then needs a small entry that does the bookkeeping an executed step would do: set insn_addr_out, set c->cycles, and bump g_cpu_total_instructions and g_cpu_total_cycles. I add cpu_step_repeat for that and touch no other registers.

I don't add a generic result cache in the core. It would need to know far more about its inputs. The caller already limits replay to ROM pages with an unchanged memsel, and drops the record after any shortcut step. I keep cycles in a uint8_t, so note_spin refuses to record a step with more than 0xFF cycles. A test should check that a self-branch loop gives the same totals, open bus and access cycles with replay as it does with full execution.